Generated file names (entity or function names turned into file names) can grow past what the file system and the 260-character Windows path limit allow, and writing such files then fails. Paths need a way to shorten an over-long file name into a short, readable form that keeps its start, end and extension. Distinct long names in the same directory must not collide, even on case-insensitive disks. The same input must give the same output until the state is reset. There should also be a mode that, using the configured prefix, suffix and index limits, shrinks the name until the whole absolute path fits.

Path today can join, split and query paths and report free space, but it has nothing that shortens a file name. Each caller that writes generated names would have to invent its own truncation, and naive truncation makes two long names that share a beginning land on the same file. I want a single place where a base name longer than prefix plus index plus suffix becomes its first maxPrefixLength characters, a fixed-width base-36 index, and its last maxSuffixLength characters, with the extension put back afterwards.

Uniqueness needs state, so I keep a PathAbbreviator per directory in a static map, cleared by resetAbbreviation. Inside it, names are grouped by the lower-cased prefix and suffix, so "Foo…" and "foo…" share one counter and cannot clash on a case-insensitive file system. The first name in a group gets index 0 and later ones count upward. Results are cached by (prefix length, suffix length, name), so asking again returns the same string. Names the abbreviator has produced are remembered and passed through unchanged, so an already abbreviated name is never shortened a second time. I could have hashed the tail instead of counting, but a counter is guaranteed to be unique and easier to read, and the cache makes the result stable.

An optional function name is moved to the front of the base name, or prepended if it does not appear, and runs of underscores are collapsed. That keeps the owning function visible inside the kept prefix. If the function name is longer than the prefix, it is truncated. A static map records which full name each truncation came from, and an assert fires when two different functions truncate to the same text, because then the result can no longer be unique across entities.

Edge cases: lengths come from integer features and are sign-extended, so a negative feature becomes a huge unsigned value. The length comparison therefore uses saturatingAdd and does not wrap. The counter checks for UINT32_MAX before incrementing, and base36 reports when the index does not fit in the requested digits. Both cases hit the "too many abbreviated file names" assert and never silently reuse a name. Zero lengths, and filenames that contain a slash or backslash, are asserted against. An empty Path returns an empty Path. An optional debug log, controlled by the enableAbbreviationLog feature, appends each input and result to abbreviation_debug_log.txt.

The dynamic variant works on the absolute path. From the 260 limit it subtracts the directory with its separator, the extension with its dot, and the index width (capped at 4096). It asserts that more than 20 characters remain, then splits the remainder between prefix and suffix in the ratio of the configured feature limits, never going above them. The header needs the new declarations and the feature getters. I also need to include assert_handler, feature_store and string_utils for toLower. The separator and extension-dot helpers I rely on are probably existing helpers in this file, and that still needs a look.

Tests should pin down the header example: 105 'x' characters with 80/20/4 give 80 x's, "0000", 20 x's and ".vhd". A second distinct name with the same prefix and suffix should get "0001". A case variant should join the same group. Repeating a call should return the same result, and resetAbbreviation should restart numbering. Short names should pass through untouched. Function-name relocation should be checked, and the dynamic mode should keep the absolute path within 260 characters.